When a run is stopped, the supervisor kills the worker and then waits for it to exit before it returns. A worker stuck in the kernel, for example on a file system that never answers, does not die from SIGKILL, so the stop never finishes and ZorRun hangs. A stop should still end the run after a short grace period, even when such a worker is left behind.

Today supervise loops without end. Each pass waits for the worker, handles what it printed through received(), kills it on a timeout, and leaves only when waitpid with WNOHANG reports the worker as gone. A stop probably also leads to a SIGKILL somewhere, but a process in uninterruptible sleep does not act on it, so waitpid never returns it and the loop never exits. To fix this I give the loop a second way out. Once stopSignal() reports a stop, I record in a new stopNoted member when the stop was first seen. After a fixed grace of 500 ms I break out and set status to SIGKILL, as though the worker had died from the kill. The later steps, judgeEnd and checkEnd among them, then see a killed worker and need no new path. I use a default-constructed time_point to mean "not yet noted" and reset stopNoted at the start of each supervise call, so that one stop does not carry over into the next worker.

I only give up on the worker after a stop. A timeout stays as it is, because it only sends the kill and keeps waiting. After that, closePipe and received still run as before. The leftover worker is left unreaped. That is acceptable because the run is ending. A test should start a worker that survives SIGKILL, or fake stopSignal together with a waitpid that never reports the worker, then check that supervise returns soon after the grace period with a status that reads as a kill.